When a second launch hands paths over to the running window, for example `sveltra one.wav missing.wav album`, anything that cannot be added disappears without a word. The good files and the folder's audio files arrive, but a path that is not there leaves only a warning in the log, and only when nothing at all could be added. The user should see a notice in the window that names every path that was not added and says why. Odd but valid names, such as one containing a colon, must still be added as ordinary files.

Today `OpenRequests::open` expands the handed-over paths with `AudioFilesIn` before they reach the form. It warns only when the whole result is empty and some paths were given. A single missing name among good ones is therefore lost before the job list ever sees it. The job list does keep its own refused list, but for this route it only ever sees files that already passed the filter. The user is never told.

I want the raw paths to go straight to `AddMediaFiles`, with folders walked on the worker threads. Each refusal then carries a reason: not there, unreadable name, not audio, or duplicate. When the add finishes, one non-modal notice shows them, with a paragraph per reason. I considered keeping the filtering in `OpenRequests` and popping a box from there. That would split refusals across two places and would not cover duplicates. A modal box would also stall the hand-over. Duplicates need care. One duplicate in an add made by hand keeps its own box, while those from a hand-over go into the notice. This is why the parameter becomes `byHand`.

This test file covers the hand-over end to end. The second process gets `one.wav`, `file:colon.wav`, `missing.wav` and the `album` folder. The colon name is there to pin that a name looking like it has a scheme is still treated as a local file. I am not sure every step of the new path handles that, so the test should say it. The expected rows become `one.wav`, `file:colon.wav`, then the album's files in name order: `2 two.wav` before `10 ten.wav`.

The notice only appears in `finishAdding`, and the row count can reach 4 before the add is over. So after the row count I also wait for `isAdding()` to turn false. Then I find the `QMessageBox` named `RefusedNotice` under the form and check that it is visible. Its text must be exactly "以下 1 个文件找不到，未添加：\nmissing.wav", naming the missing path as it was typed. I close it so it does not outlive the test, which needs the `QMessageBox` include. The check that the config ini was never written stays as it is. The job-list unit tests cover the other reasons and the grouping of many duplicates into one notice.